When a shop's DATABAZA.INI names its own schema instead of "public", opening the database fails on first start because nothing creates that schema. Only the test setup makes its private schema. A shop should get its named schema made automatically the first time it starts. A user who lacks permission to create schemas must still be able to open a schema that already exists.

Right now prepareSession only puts "CREATE SCHEMA IF NOT EXISTS" in front of the SET search_path and advisory-lock statement when server_.createSchema is set. ReadServerSettings sets that flag only for the test schema it makes up. A real configuration that names a schema never sets it, so the search_path points at a schema that doesn't exist and the session can't work. The obvious fix is to drop the flag and always send CREATE SCHEMA IF NOT EXISTS. I think PostgreSQL checks the CREATE privilege on the database even when the schema already exists, so a restricted user would be locked out of a schema that is already there. My plan is a DO block that looks up pg_namespace and runs CREATE SCHEMA only when the name is missing. I skip it entirely for "public". The name goes into the lookup as a string literal with single quotes doubled, and into CREATE as the quoted identifier.

The race where two processes create the schema at the same moment still ends in a Constraint error. The old retry turned the flag off for a second attempt. Without the flag, I use a member, schemaRetry_, so the retry happens only once and does not recurse again. The second attempt finds the schema in pg_namespace and skips creating it. The createSchema field comes out of ServerSettings, and ReadServerSettings no longer sets it. The test should write a settings file with a custom schema, open it, check that databaseFile ends with that schema's name, and drop the schema afterwards.